The dialog recorder scope used in tests always restores the real dialogs when it ends, even if another replacement was installed before it. Nested or stacked recorders, or a fixture that already installed its own dialogs, lose their setup when an inner scope ends. Ending a scope should put back whatever was installed before it.

At present SetDialogs just stores the pointer in gInstalled and returns nothing. TDialogsRecorderScope installs its Recorder in the constructor and calls SetDialogs(nullptr) in the destructor. That unconditionally drops back to the real dialogs. If an outer scope or a test fixture had installed a different IDialogs, it is silently replaced by the real ones once the inner scope is destroyed. Later dialog calls in the test would then reach real message boxes instead of a recorder. I want scopes to nest correctly, for example in new main-form tests that record startup failure messages.

I could keep a separate getter and have the scope read it before installing. Having SetDialogs return the previous pointer is simpler, though: the swap happens in one call, and the scope can store the result in a Previous member, set in its initializer list. The destructor then reinstalls Previous. When nothing was installed before, Previous is nullptr, so the behaviour stays as it is now. Existing callers that ignore the return value still compile. The implementation only needs to capture gInstalled before it overwrites it. A test should nest two scopes and check that after the inner one ends, messages reach the outer recorder again.